The question of which E-series a tolerance is made in gets answered twice, and so does the question of whether a value belongs to a series. The colour finder keeps one copy and the sentence code keeps its own table and member test. The two can drift apart. I want a single answer that both places share, so the series named in explanations always match the standard values offered.

Right now `seriesForTolerance` sits next to `findColours` and takes a palette index. It looks up `colourRecord(tolerance).tolerance` itself, then walks the thresholds 2000, 1000, 500, 200, 100 down to E192. `standardValues` tests membership with `nearestMembers(s, typed).size() == 1`. Separately, the wording code keeps `kSeriesForTolerance` along with a hand-written name string for each row. It also has its own `memberOf`, which works by padding the digit string. So there are two tables and two membership tests covering the same IEC rule. I'm moving the threshold function into the E-series module, next to `nearestMembers`. There it takes hundredths of a per cent rather than a palette index, because the sentence code already holds `r.tolerance` in hundredths. Alongside it goes `isMember`, which guards zero.

In `standardValues` the caller now converts the index with `colourRecord`. The early `isZero` return stays in place, so adding the zero guard inside `isMember` doesn't change anything for that caller. The wording side builds "E24 或 E96" from `seriesName` instead of storing strings. The declaration has to move out of the finder header. The test that compares `seriesForTolerance` against the expected series per colour now needs to pass `colourRecord(tolerance).tolerance`, and it should still check every tolerance colour.